The input stream cannot tell how many source bytes have been consumed. Tools and the scanner want each token's byte offset, line and column in the source. Today the token tool wraps the input in its own counting subclass, and the real interpreter's input has no such count. Every input kind should report the absolute offset of the next byte and of any point in its current buffer, cheaply enough to use on every line feed.

Right now Vstup keeps pozice_ and konec_ into the current buffer and adds each refill's length into prijato_. It has no absolute offset for an arbitrary pointer in the buffer, so the token tool needs its own PocitanyVstup that measures against a single whole-source buffer. I want one general answer. I'll store zaklad_ as the offset of the buffer's first byte minus that byte's address, using wrapping uint64 arithmetic. Then precteno_do(p) is a single addition, and precteno() is precteno_do(pozice_). That matters because the scanner will call it on each newline and once per token.

On refill, doplnit_a_cti has to capture precteno_do(konec_) before doplnit() replaces the buffer, because the old buffer was consumed whole. Afterwards it rebases zaklad_ against the new pozice_. A test should check offsets across several small refills, across the end of input, and with an in-memory source, and confirm they match the old PocitanyVstup results.